Decoding an HTTP response body for display copies the whole body up front, even in the common case where no conversion happens: no charset is declared, or the page is GBK/GB2312 and is already local text. Large pages pay for an extra full copy on every fetch. I want a caller that no longer needs the body to be able to hand it over, so that case costs no copy. Results must stay exactly the same: the 1024-byte charset search, the GBK pass-through, dropping the UTF-8 BOM, and cutting unconverted text at the first NUL.

Right now `DecodeResponseText` first builds `text = text::UpToNul(body)`, a copy of the body up to its first NUL. It then calls `DeclaredCharset(text)`, which only looks at `text::Left(text, kCharsetSearchBytes)`. That copy is the return value whenever there is no charset, the charset is "gbk" or "gb2312", or `codepage::CharsetToLocal` fails. When the conversion succeeds, the copy was made for nothing, because conversion reads from `body` itself. So every path pays for a full copy, whether it uses it or not.

I plan to take the charset from only the first `kCharsetSearchBytes` of the body. `DeclaredCharset` will receive that start already cut, with `UpToNul` applied to the slice. That searches the same bytes as before, since cutting at a NUL and then taking the first 1024 bytes gives the same prefix as doing it the other way round. Conversion stays as it is, BOM stripping included, and the converted text gets moved out. Only the fallback path touches the body: it resizes at the first NUL and returns the body as the text. That needs a `Bytes&&` overload that owns the storage, which probably works because `Bytes` and `Text` are the same string type. The existing const-reference version just copies into that overload, so old callers keep the same cost and behaviour. I will declare the new overload in the header and describe it there. Callers that are done with their body can then move it in. Which callers those are still needs a look.

Edge cases to keep: an empty body, a NUL inside the first 1024 bytes that hides a later meta tag, "GBK" in capitals still going through conversion, and an unknown charset falling back to raw bytes cut at the NUL. Tests should pin down the 1024-byte boundary (a tag ending exactly at byte 1024 is found, one after it is not), and check that a NUL ends raw text but not converted text. They should also cover the BOM being dropped and the GB2312 pass-through.